The leftover sweep deletes every regular file named ".tmp" plus six random characters in the game folders. Other programs make files of that exact shape too (mkstemp's template), so a sweep after a killed run can delete someone else's file. Only temporary files that we made ourselves and that were never put in place should be removed. Files of the same shape made by others must stay.

Today remove_leftover_temp_files decides by name alone. It accepts regular files whose name passes is_temp_file_name with the given prefix, which defaults to kTempNamePrefix, and unlinks them while it reads the folder. With our product's word in the prefix, the name alone proves the file is ours. With the plain ".tmp" default it proves nothing, because mkstemp produces the same shape. The update-run sweep calls the default form, so it is exposed. Widening the name would change every name we already write. I will instead mark each TempFile at create_beside time. The mark must disappear on persist and on disown, so an installed file or one a caller moved is ordinary. The sweep for ".tmp" then removes only marked files.

I'll split the work into a private remove_temp_files with a proof kind, Name or Mark, checked after the existing fstatat/S_ISREG filter. remove_leftover_temp_files loses its default prefix, so callers must pass a prefix carrying the product's word. A new remove_marked_temp_files covers ".tmp". A file system that keeps no mark still gets a working file, so mark_temp_file's failure is ignored. Only a leftover of such a file would stay behind. The update-run sweep and the benchmark's leftovers need updating to match. Tests should pin that a TempFile carries the mark before persist and not after persist or disown. They should also pin that an unmarked ".tmpSaves1" and a real mkstemp file survive the sweep, while the marked leftover goes.